When the redact tool is given input that plainly is not XML, such as a pipe of zero bytes, a PNG, a gzip of zeros, or text starting with "x", it hands it to the whole-document route. For a pipe or device that means reading everything first, and a stream that never ends is read until memory runs out. Such input should be refused after its first few KiB on both routes. The error should say "it is not an XML document: it begins with …" and give the offending byte or code unit and its position.

Today ReadRecordStart reads a head. When it finds no prolog it returns true and lets the whole-document route report what is wrong. That route reads the whole source before it can complain. A document's first character, past a byte order mark and blanks, must be '<', so a few bytes are enough to know most garbage can never parse. I want a check in Markup that gives one of three answers: Undecided (only BOM and blanks so far), Markup, or Other. It also returns the offset of the deciding character. The reader calls it when prolog is not Found and turns Other into an error from a new DescribeNotDocument that takes the source name. That means ReadRecordStart needs sourceName passed in. The whole route probably needs the same check before its full read; I still need to look at that path.

The check must read the way the parser reads. With fewer than four bytes it says Undecided. Otherwise it uses ConvertedEncoding and CodeUnit from Encoding.h on the first four bytes and assembles code units in big- or little-endian order depending on whether the encoding name ends in "BE". It skips a UTF-8 BOM of 3 bytes, or a U+FEFF code unit for wider encodings. Any value above 0x7F or that is not blank counts as Other, so a UTF-8 'é' before '<' is refused. Tests should cover a fifo of 64 MiB of zeros where fewer than 4 MiB get written, gzip'd zeros, a PNG, leading text, a UTF-8 BOM followed by non-ASCII, UTF-16 text before '<', and valid UTF-16 still redacting. Each case runs on both routes.